When the tests drive the action panel, a date typed into a date picker is not entered the way a user would enter it. The whole date is formatted in the picker's display format and typed as one string, so the time the picker shows is replaced rather than kept. Pickers whose format spells the month by name are also handled poorly. The panel should receive just the day, month and year, with the time left to the picker. This matters because the same edit must leave the same map from the command line, the dialog and the panel.

Today `TypeField` handles a date field by formatting the decoded date with `picker->displayFormat()` and passing the result to `Type`. For a `QDateTimeEdit`, `Type` hands it straight to `TypeIntoPicker`. Any time section in that format is then filled from a bare `QDate`, which probably means midnight. So the panel ends up with a time no user typed, and the front ends disagree on dates. A one-string approach also depends on the picker parsing the whole string back, which is fragile when the format is "d MMM yyyy".

I want to walk the picker's sections with `sectionAt`, select each date section, and type only its part. Day and month go in as numbers. The month uses `QLocale().monthName` in short form when the format contains "MMM". The year is four digits, or two zero-padded digits when the format has no "yyyy". Hour and minute sections are skipped, so the picker keeps its own time. Once this is in place, `Type` needs no picker branch, and I'll check whether `TypeIntoPicker` still has other callers. The edit driver's special case that appended " HH:mm" can go too; it just passes the value to `TypeOver`.

The presenter has to match. An unchecked picker shows today at midnight. If an edit leaves that time unchanged, I should treat it as a date with no time given, so it falls back to the working day's time. This probably lines the panel up with `set`. The cross-front-end table should pin this down. A start, due or completed date typed on each kind of node must give the same map as `set`, apart from the rows listed as known differences.